When a recording stops, the AAC encoder wrapper loses the end of the audio. PCM that has not yet filled a whole frame stays in the wrapper's buffer, and the packets the encoder is still holding back never come out. Every recording is therefore a little shorter in sound than in picture, and the last words get clipped. I want a way to end the stream that emits all of that remaining audio, at its true length and not padded with added silence. After that the encoder should refuse further PCM until it is initialised again.

Right now `FAACEncode::Encode` copies PCM into `inputBuffer_`. Each time `inputFill_` reaches `inputBytes_`, it calls `encodeFrame()`, which always converts `kFrameSamples` samples per channel, sends them with `avcodec_send_frame`, and advances `nextFramePts_` by `kFrameSamples`. Nothing ever sends the encoder a null frame, so libavcodec never enters draining. Whatever it buffers internally stays there, and so do the partial frame's bytes in `inputBuffer_`. That is why the tail of every recording goes missing.

I'll add a finishing call with the same output contract as `Encode`: it returns true when packets came out, and `output_` holds them. First it works out how many whole samples per channel are in `inputFill_`, which is `inputFill_ / frameBytes`. It encodes those as a short last frame, then sends `nullptr` and runs `drainPackets()`. To do that, `encodeFrame` takes the sample count as a parameter, sets `frame_->nb_samples` to it on every call, loops over exactly that many samples, and advances `nextFramePts_` by it. The normal path passes `kFrameSamples`. I could pad the partial frame with zeros to a full frame instead, but that would add up to a frame of silence and make the audio longer than what was fed. A short last frame keeps the timestamps exact, and the AAC encoder probably accepts one. The header comment describes the result as padded to a frame, and that is worth a second look against this choice.

Once the encoder has been sent a null frame, it will not take new input without being reopened. So I need a `flushed_` flag. `Encode` must return false when it is set, a second flush must also return false, and `Init` must clear it alongside the other counters. If there are fewer bytes left than one sample frame, there is nothing to encode and only the drain happens. If the null send fails, I log it and return whatever output exists, which is probably none. Callers that close a recording will probably need to call this before finalising the file and hand its output to the MP4 writer's audio path. That still needs checking where the encoder is used.

Tests should feed a length that is not a multiple of a frame, finish the stream, and confirm that packets come out. The decoded sample count should match what was fed, and `samplesBehind()` should probably reach zero once the end is reported. They should also confirm that `Encode` and a second finish both return false afterwards, and that `Init` makes the encoder usable again.